Today every debugger probe inserted into an instrumented stylesheet carries the sheet's key as a string literal and passes its context node explicitly. This makes the generated XPath calls longer and forces each call to intern the key text again. The probes should pass only their id. The engine should work out the position and sheet key from the id quickly, with no change in behaviour.

Right now the probe handlers fnEntry, fnIssue and fnValue take the key from an argument through a.key(), which interns it through TFunctionImpl::Key and caches the last bytes. They take the position from FindPosition(id), which is a QHash lookup in the instrumenter. The instrumenter already knows the sheet of every id, so repeating it as a literal in every probe wastes effort. I'll have the instrumenter record a key per id in a QHash<int, QString> and expose KeyOf. Once Analyse has finished in Execute, TabulateIds builds two flat vectors indexed by id, holding positions and interned key pointers. That makes each lookup from a probe call a bounds check and an array index. Consecutive ids usually share a sheet, so I only intern again when the key changes.

An id of 0 or below, or one beyond the table, falls back to the instrumenter and interns its key, which is empty for an unknown id. The context node can come from ctxt->context->node, wrapped as a one-node set, in place of the "." argument. The probe builders, TFunctionImpl and the argument reader all have to change. A test should pin down that stops still report the correct sheet and position across several included sheets.